Reading a block of bytes at a given offset today means seeking the shared stream and looping on Read, which moves the caller's position. Streams need a way to read at an offset that leaves the current position untouched where the stream allows it. Readers that fetch objects by offset depend on this.

Today the xref reader does its own seek-then-read loop. It seeks the stream to the offset, gives up if Seek does not land there, and keeps calling Read until the block is full or Read returns 0. That moves the stream's position as a side effect, and every caller that wants bytes at an offset repeats the same loop. I want one virtual positional read on ByteStream. The base version keeps the old seek-and-loop behaviour as the general fallback, and its comment warns that the position may move. Streams that can do better override it. MemoryStream copies straight from data_ without touching position_. The file stream can use pread.

For the memory override, a negative offset or one at or past the end returns 0. Otherwise the count is clipped to the bytes left. The test should cover both the memory and the file stream, with the position set to 2 beforehand and checked afterwards. It should check a read in the middle, a read of the whole stream, a read clipped at the end, a read at exactly the size, a negative offset and a zero count.